Today the HTTP client pulls in libcurl as soon as the program starts, and building an HttpClient sets curl up straight away, even if no request is ever sent. A machine without libcurl cannot run the program at all, even for work that never touches the network. I want libcurl needed only when a request is actually made. Starting the program and creating a client should always work. If libcurl is missing, only the first request should fail, with a clear error. Cookies must still carry across requests for the whole life of a client.

Right now the constructor of HttpClient does three things. It calls globalInit, which runs curl_global_init once under a std::once_flag. It makes the easy handle with curl_easy_init and throws HttpError if that fails. It then switches on the cookie engine by setting CURLOPT_COOKIEFILE to an empty string. Every other step calls the curl_* functions directly: prepare, perform, post and get, plus the destructor's curl_easy_cleanup. So the binary needs libcurl at link time, and any code that only builds a client still forces curl to start up. That is the cause. The dependency is both static and eager.

I will reach curl through a table of function pointers that the project's curl loader hands back. Impl gets a const pointer, api, to that table. Every curl_easy_setopt, curl_easy_perform, curl_slist_append, curl_slist_free_all and curl_easy_strerror call goes through it. Most of the changed lines are option setters, so a small template set(option, value) forwards to api->easy_setopt. That keeps prepare, post and get easy to read. The curl types and constants, such as CURL, CURLoption, curl_slist, CURLE_OK and the CURLOPT_ and CURL_HTTP_VERSION_ values, are still used. The loader's header probably supplies them without linking, and I need to confirm that. globalInit goes away from this file. Global initialisation probably belongs with the loader now, and I need to check that it still happens exactly once before any easy_init.

The handle moves out of the constructor into an open() method, which post and get call after taking the mutex. The lock is already held there, so two threads cannot both create a handle. open() returns at once if curl is already set. Otherwise it fetches the table, calls easy_init if the table exists, and throws "The HTTP client could not be created." if either step fails. It switches on the cookie engine only after the handle exists. I considered keeping the eager setup and just calling through the loader in the constructor. That would still load libcurl whenever a client is built, which is exactly what I want to avoid. I also keep the existing rule of not resetting the handle between requests. The comment on prepare already says a reset would drop the cookie engine, and setting COOKIEFILE once in open() depends on the same handle living on.

Edge cases come next. The constructor no longer throws, so the error moves to the first request. If the library is missing, api stays null and curl stays null. The destructor must then skip cleanup, so it checks d->curl first. Whenever curl is non-null, api is non-null too, because it was set in the same call. If the library loads but easy_init fails, curl stays null and the next request simply tries again. Setters such as setAccept should only store values on Impl and never touch the handle. They are not part of this change, so I should check that none of them call curl directly.

Nothing else in this file needs the global init. The build files probably need libcurl dropped from the link line, but I have to check that.

Tests should pin down several things. Creating and destroying a client without sending a request must not need libcurl and must not throw. When libcurl cannot be loaded, the first get or post must throw HttpError with the creation message. A cookie set by one reply must be sent on the next request through the same client. Timeouts, the "Read timed out." path, the sink-refused path and status codes of 400 and above must behave as before.